The desktop test that checks the profile picker grabs the keyboard only runs under openbox. Many users run GNOME, where mutter is the X11 window manager. Mutter is stricter about focus stealing and needs a session bus. Whether the picker gets the keyboard at once there, including after it was closed from its title bar and shown again, is never checked. I want the same picker-keyboard scenario to run under mutter in X11 mode, alongside openbox. It should be skipped cleanly when a needed tool is missing, so GNOME focus regressions get caught.

Today the Desktop fixture starts Xvfb, waits for a display, and then starts openbox, with the name hard-coded in SetUp. The setup also hard-codes the openbox log name and the list of required executables. A session bus exists only when a test calls readAccessibility. That call runs startSessionBus lazily and stores the address in m_bus. environment() adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON only when m_bus is non-empty. PickerTakesTheKeyboardAtOnce does all its work inline in the TEST_F body. The test covers the first link, the running instance taking a second link, and the picker closed with wmctrl and then brought back for a link after "--".

To run the same scenario under mutter, the window manager's command line should be a virtual hook. I'll add windowManager() returning {"openbox"} by default, and a MutterX11 subclass returning mutter with --x11, --replace and --sm-disable. SetUp starts windowManager().first() with the remaining items as arguments. It also checks that first item with findExecutable, so a machine without mutter skips instead of failing. The log becomes wm.log, because the name is no longer tied to openbox. I considered a parameterized test, but a subclass with one override keeps each fixture's name readable in the output. It also leaves room for other window managers later. The test body moves into a protected member, pickerTakesTheKeyboard(), and both TEST_Fs call it.

Mutter probably needs a session bus and an XDG_RUNTIME_DIR to start at all, so the bus can no longer be lazy. SetUp starts it right after the tool check, before Xvfb. dbus-daemon joins the required tools so its absence is a skip. The window manager's environment gets DBUS_SESSION_BUS_ADDRESS set to m_bus. XDG_RUNTIME_DIR points at path("runtime") inside the test's own directory, so nothing leaks into the user's real runtime dir. I still need to check that this directory exists, or is created, before mutter starts; mutter may reject a missing runtime dir.

Since the bus now always exists, environment() always passes DBUS_SESSION_BUS_ADDRESS to Orlim. That is probably right anyway: Orlim should share the bus the window manager is on. The accessibility switch has to be decoupled, because tests that don't read AT-SPI shouldn't force Qt's accessibility bridge on. A new m_accessibility flag, set by readAccessibility, now guards QT_LINUX_ACCESSIBILITY_ALWAYS_ON. readAccessibility no longer starts a bus itself. Accessibility tests behave as before, since the flag is set before environment() is read for the reader process.

Edge cases: the tool list mixes a virtual call with literals, so it becomes a braced list of QString, and the skip message needs toStdString(). Calling windowManager() inside SetUp is fine, because the object is fully constructed by then, unlike in a constructor. Mutter with --replace on a fresh Xvfb has nothing to replace, but the flag is harmless. The readiness check stays the same: xdotool get_desktop succeeds once the window manager publishes the current desktop. Mutter does that too. On failure the wm.log contents are printed with the display.

The shared scenario is what pins the behaviour down under both window managers. The picker must become the active window without any click, and typing "2" must launch Chrome with Profile 1. The picker must hide afterwards, a second link must reactivate it for arrow keys and Return, and after a wmctrl close it must come back focused. A link after "--" must reach Chrome behind "--". Under mutter, focus-stealing prevention is exactly where the getactivewindow assertions could fail, which is the point of running it there.